The tests that start the project's own programs as child processes, such as the command-line tool and the grab tool, or that load the library, should all find those binaries the same way. The wanted rule is to look beside the running test executable, so a test behaves the same whichever directory it is started from and wherever the build tree sits. While touching these test files, their layout should also match what the project's formatter produces, so later edits do not carry formatting noise.

This file drives the command-line tool through the child-process support and checks a table of `CliCase` rows: arguments, exit code, exact standard output and a fragment expected on standard error. The parsing cases are fine. What needs attention is how the program under test gets found. Several test files start a companion binary or load the library, and I want them to share one answer to "where is it?". The answer should be relative to the test executable. It should not depend on the working directory, or on each file working out the path for itself.

So I am adding a small support header, `tests/support/beside_this_program.h`, and including it in every test file that launches or loads something: this CLI suite, the verify and update-history tests, the export, host and grab tests, the fault tests and the CLI command builder. One shared helper seems better than patching each file's own lookup, because those lookups would drift apart again. Some places still build the path from compile-time definitions, such as `VRDMON_CLI` in `CliCommand`. Those need a look to decide whether they should go through the shared helper as well. Windows quoting in `CliCommand` is a probable edge case: a path found at run time could contain spaces.

The touched files get run through the formatter too. In this file the `CaseAndPrefixDoNotMatter` and `LeadingZerosAreOneWord` rows go to one field per line, and the `out` comment is realigned. The formatter also packs the `NoWords` and `NoSubcommand` rows onto one line. That looks odd, but it is harmless, and I take the formatter's output as it is so the next run leaves these files unchanged. None of this reformatting changes any expected value, exit code or test name.

For tests, the existing cases already cover the important ground. They show the CLI is found and run, since `ZeroIsOk` expects "OK.\n" with exit 0, and that bad input still gives exit 2 with the offending word quoted. The useful extra check is to run the suites from a working directory other than the build folder and confirm that every binary is still found.